The main window's Find File action and the browse window's find button are both greyed out, so there is no way to search the disk for an .olm file. The Save actions in the menu and toolbar have nothing behind them either, so a scanned archive cannot be saved from the main window. Both should work. Find File should let the user pick a found file, and it should be disabled, as Open is, while a scan or save is running. Save should run the whole save, from checking the selection through to the closing message.

Right now the main window disables m_pFindFile in CreateActions and says in a comment that Find File and Save come later. The menu and toolbar save actions are never connected to anything. SetOpenActionsEnabled only toggles m_pMenuOpen and m_pOpenFile. On the browse side, QParseDatabase disables findButton in its constructor. So the search dialog, QSearchPSTFile, exists but nothing reaches it, and the save thread has no one to drive it.

For the search, I want one entry point in QParseDatabase, SearchFile. The find button calls it, and a new OnFindFiles on the main window calls it too. SearchFile clears the current path and the selection, disables Start, hides the browse window and opens the search dialog. When a path comes back, it is handed to the existing ChooseFile and the browse window is shown again. There is one difference between the two callers. When the search starts from the main window, the browse window should stay hidden if the user closes the search without choosing anything. OnFindFiles therefore clears bLastState before calling SearchFile, and OnHideFindWindow only shows the window again when bLastState is set. I still need to check that the find button path leaves bLastState true, so that closing the search from there brings the browse window back. Find File also picks a file, so it must not replace the file under a running scan or save. I'll enable and disable it in SetOpenActionsEnabled next to the two open actions, which replaces the permanent disable.

The save logic gets its own class, SaveWorkflow, created in the constructor and owned by the window. It handles the selection check, the destination chooser, replacing an existing bundle, the saving thread, its progress dialog and the final messages. Putting all of that into QEntourageMainWindow would make a large class larger, and a separate object can be tested directly through a saveWorkflow() accessor. m_pSaveWorkflow has to exist before CreateActions connects both save actions to OnSavingFiles. Building it first in the constructor takes care of that, as long as CreateActions runs later.

While I'm here, the include moves from olm/ScanSession.h to scan/ScanSession.h, to follow the header's new location. Tests should cover these save cases: nothing checked, so the user is asked for a selection; the chooser cancelled, so nothing is written; checked mail folders saved; an existing bundle replaced; an abort reported; and a full disk reported as a failure. For Find File, a test should check that the action is disabled while a scan is running.